Forms whose images carry a stored picture come up blank, because the loader does not turn the stored picture data into an image on the control. It should decode the picture (bitmaps and JPEGs) and show it in the image. When the picture data is broken, loading should fail with a clear message that names the property, for example "Error reading Image1.Picture.Data: …". This covers a header that is not a bitmap, a file that is not a JPEG, or a value that ends too soon. A picture of a class the toolkit does not handle should leave the image empty, with no error.

The stream reader is starting to carry binary values, which it probably did not keep before: the stream test now expects entries such as Picture.Data=bin:319601 on Image1. So FormLoader now receives a Picture.Data property on TImage and has to do something with it. The loader tests already have a table in RejectsWhatTheWindowCannotTakeWithAClearMessage. Each case pairs a mutation of description() with the exact message expected, such as "Error reading <component>: …". Picture failures belong in that table, with the property path added, so "Image1.Picture.Data".

The stored value is laid out as a name length, the class name, a 4-byte file length, then the file. I want one decoder, graphics::readPictureValue, that reads this layout and throws graphics::GraphicError. The loader then only adds the "Error reading Image1.Picture.Data: " prefix. That keeps the format knowledge out of the loader. For JPEGs I report libjpeg's error as "JPEG error #" plus the code number, not libjpeg's own English text, which would tie the test to library wording. The test builds that expectation from JERR_NO_SOI. It includes jpeglib.h and jerror.h for this, with cstdio first, because jpeglib.h needs FILE declared.

The edge cases I want pinned down are these. A TBitmap whose file starts with "BX" instead of "BM" gives "Bitmap image is not valid". A TJPEGImage whose two bytes have no start-of-image marker gives the JPEG error. A TBitmap that declares 9 file bytes but holds only 2 is cut short. For that last case the test asks readPictureValue itself for the message rather than copying the decoder's wording, so only the loader's prefix is checked. If the decoder ever accepts the value, the expected message becomes "accepted" and the test fails. A TMetafile is an unknown class. It must not throw, and Image1->picture() must stay nullptr, which gets its own test.

The case table stores messages as const char*, so the computed strings must outlive the table. They therefore live at namespace scope and are passed with c_str(). The error-display test's ad hoc QTimer and QMessageBox polling is moving into a shared ErrorBoxWatcher, probably so other tests can watch for error boxes the same way. Whether the loader tests need it beyond this still needs a look.